The album search window struggles with large jobs. Pressing "Add All" after a search that found tens of thousands of images takes far too long and appears to update the album list once per image. A long folder walk cannot be stopped with Escape without losing the window and the partial results. A very deep folder path shown on the status line can push the window wider than the screen. Files whose names cannot be read are dropped without a word. I want Add All to scale with the number of results, Escape to stop only the walk, the window to keep its width, and skipped entries to be counted and reported.

The search dialog is a plain QDialog today. It walks a folder tree, lists every openable image in lsvResults, and lets the user add all of them to the AlbumListModel through cmdAddAll_Click. From how these symptoms show up, Add All probably checks each result against the whole album, with no regard to case, and inserts matches one row at a time. That is a lookup cost of results times records, plus one rowsInserted per new image. With 20,000 results against an album of similar size, that cost is too high and the view redraws far too often. I want each result looked up once in a case-insensitive set of the existing paths. The new records should be collected in result order and handed to the model in a single insertion. A result that appears twice in the list must still be added only once, and the page for a new record should stay "1".

The walk probably keeps the window responsive by pumping events. An Escape keypress during that loop then reaches QDialog's default handling and rejects the dialog. I am moving the dialog onto a shared walking base, the same one the keyword search uses, so that Escape during a walk sets a stop flag instead of closing. After a stopped walk the window must stay visible and keep what it found. cmdSearch has to be enabled again, and cmdAddAll is enabled exactly when something was found. Nothing may be added to the album on its own. A second search left to finish must then find every file, and it must leave the status line empty.

The status label currently grows with its text. A path of a few hundred characters can force the layout wider, which pushes cmdCancel off the window. The label needs to elide or fit its text inside the width it already has. That lets me drop the screen-size juggling the dialog may do today.

Entries the walk cannot read, such as a name that is not valid in the local encoding, should be counted. When the walk ends, the status line reports the count. With one such entry it reads "1 file or folder could not be read and was left out." Readable neighbours must still be listed.

Other pieces move with this. AlbumFile::write now takes AlbumRecords rather than a brace list, so the existing huge-pages test builds a vector and converts it. The tests need a RawNamedFile helper to create a file whose name bytes are not valid UTF-8. The keyword search tests take on the same Escape and long-path cases, since both dialogs now share the walking behaviour.

The tests should pin these points down. For Add All, exactly one change signal (rowsInserted, modelReset or layoutChanged) is emitted, and AlbumAddCount equals half the distinct results. The first and last new rows follow the order of the results, and the whole add finishes well under a generous time bound. For Escape, I press it from a zero-delay timer during a walk of 3,000 folders. The window must remain visible with fewer than 3,000 results, and the button states must be as described. For the deep path, the result list is exactly the good file and the status text is the message above. The width does not grow after a long path is set on the status line, and cmdCancel stays inside the window's rect.